Help pages are opened from several places in the program, and opening them with the desktop's default handler for web pages can land back in this program, which then reads the page aloud instead of showing it. Help pages should always open in the program's own help window, over the main window.

Today HelpWindow::Show takes an owner widget and a path and raises the single help window over that owner. Callers that want a page from the help folder beside the program probably each work out the path themselves, or hand it to the desktop. Handing it to the desktop is the problem, because the desktop's handler for web pages may be this very program, which would read the page aloud. I want one free function, ShowHelpPage, that takes a page name such as "introduzione.htm", builds the full path from ExeFolder plus "help/", and opens it in the help window, so no outside program is ever started.

The owner has to be the main window. I take QApplication::activeWindow() if it is a MainFrame. Otherwise, for example when a dialog is active, I take the first top-level MainFrame. If none exists the owner stays null, and Show still needs a check for that case. The header needs <string> and the declaration. The two files that open help should include HelpWindow.h and call the new function, and any leftover desktop launches should be removed. A test should check that a page opens in the help window over the main window even while a dialog is active.